In the flat views, clicking does not reliably land on what is drawn under the pointer. The cursor turns a pixel into room coordinates with a fixed scale and a hardcoded panel centre, so points placed from the top view can miss where they appear. A new light or entity created from the top also ignores the height bar. When several lights or entities overlap at one spot, only the last one can ever be picked. Clicks should act on exactly what is drawn under the pointer. Repeated clicks on the same spot should cycle through overlapping objects, so each one can be selected.

Right now SetPosition maps a pixel to the room with its own arithmetic. It uses half of 641 by 481 as the centre and MetresPerPixel divided by the camera zoom as the scale, then offsets by the camera position. It fills only the two axes the view shows. The third axis follows the selected light or entity, or keeps its old value. This duplicates the view's drawing maths and can drift from it. The camera now carries ViewWidth and ViewHeight and is meant to be mapped through TViewMapping. So I want the cursor to keep the pointer as a view point at the pixel's centre and ask the mapping for the room point at a chosen depth. The depth is the followed object's coordinate, or for a new light or entity from the top the height bar's value. Otherwise it is the cursor's own current depth. Grid snapping happens after that, and a followed depth is put back afterwards so snapping cannot shift it. MetresPerPixel then has no remaining use in this header.

Picking currently tests Position against every light or entity and keeps the last hit in slot order. Once positions depend on depth, one shared position is wrong for objects at different heights. Each object should be tested at the pointer projected to its own depth, through a PointerAt helper. Collecting all hits also lets a repeat click choose among them. I remember the last pick: pointer, camera position, zoom, view mode and the object taken. A click counts as the same place only if it is within SamePlacePixels on both axes and the camera has not changed. Then it takes the hit before the previous one, and after the first hit it wraps round to the last. PickLight and PickEntity stop being const because they update this memory. A template ChoosePick shares the logic between the two. SetMode clears the memory so a new tool starts with the topmost object.

I considered snapping first and projecting afterwards, but the mapping needs the raw pointer. Snapping the pointer itself would break picks near object edges.

The tests need to compute pixels through the mapping instead of the old constants, and take the floor of the returned view point. They should cover: a click hits the object drawn there at non-unit zoom and with an offset camera; a new light from the top takes the height bar's height; overlapping objects cycle on repeated clicks at the same pixel; moving more than two pixels, panning or zooming resets to the topmost.